URL redaction for logs lives inside the multimodal library, yet other parts of the codebase need it too. The CLI output code, for example, currently has to depend on the multimodal utilities just to redact a source before printing it. The redaction helpers should live in the core library. Every caller should use that one shared home, so that any component can mask secrets in URLs without reaching into multimodal internals. Logged output must stay the same as it is now.

In this file, the media-source handling redacts every source before logging it. In get_media_from_external_source the source goes through redact_url. In get_media_binary, the source of any type goes through redact_urls, once with kLoggedSourceLimit when the code starts and once without a limit when it gives up. Only then does it throw ValueError("Unsupported ... format"). Every call goes through the log_redaction namespace in the multimodal utils header. That namespace is the thing being relocated. The helpers are now meant to sit in qorl_core under the redaction namespace.

The fix here is mechanical. I swap the include for qorl_core/redaction.hpp and qualify the three calls with qorl_core::redaction. The arguments, the limit, and the debug-level guard stay untouched. I could add a namespace alias or a using-declaration instead, but these are few calls, and the full qualification matches how source_utils and modality_transformer are being updated. The other audio-to-text files keep their using-declarations and just repoint them. I assume the moved functions keep the same signatures, including the optional size limit on redact_urls. That needs a look in the new header.

Several other files change along with this one: source_utils, audio_to_text_utils, the prosa, gemini and youtube converters, audio_sources, the modality transformer, and the CLI output. The old multimodal header and its build entry probably need removing, and the core library's build has to pick up the new source. Any tests for redaction should move with it. They should confirm that a URL carrying credentials or query secrets is still masked in the same way, and that nested values are still truncated at the given limit.